When a student launches the app again from the desktop while its window is minimized to the dock, the window is raised and given focus, but it stays minimized or does not come back properly. A later launch should bring the window back as it was before it was minimized: normal, maximized or full screen. A window that is not minimized should keep its state. Without this, a repeat launch looks as though nothing happened, or the student loses a maximized or full-screen layout.

Today `WindowActivation::bringForward` goes through the given windows and skips any that is null or not visible. It calls `raise()` on the rest and, when there is a root window and a non-zero click time, asks the window manager for focus through `requestFocus`. None of this touches the window's states. A minimized window keeps `Qt::WindowMinimized`, so raising it and asking for focus probably does not bring it back on every window manager.

My fix is to clear only the minimized bit from `windowStates()` before raising, and to keep whatever else is set. I could call `showNormal()` or `setWindowState(Qt::WindowNoState)` instead, but either would throw away maximized or full screen. Qt keeps the minimized flag alongside the earlier state, so masking out `Qt::WindowMinimized` restores exactly what the student had. A window that is not minimized is left alone, so a maximized window that is only behind another one stays maximized.

The unit test should cover normal, maximized and full screen, each with and without minimizing first. For every case it shows a real `QWindow`, waits for it to be exposed, sets the states, and when minimizing waits until `visibility()` reports Minimized. Then it calls `bringForward` with an empty token and waits, up to `hangTimeoutMs`, for `windowStates()` to equal the state from before and for the window to stop being minimized. The waits matter because state changes go through the platform asynchronously. The end-to-end launch test elsewhere is extended too: it imitates a window manager's minimize, including `WM_STATE` iconic and the maximized `_NET_WM_STATE` atoms, records `_NET_WM_STATE` requests, and uses `_NET_WM_PING` replies to know the client has handled the event.